Our test host does not behave like a real user in two ways. A scripted action elsewhere never takes keyboard focus away from a field being typed in, so the leave-field handling goes unexercised. And the abort message after repeated script failures prints scenario text raw, control bytes included.

Every scripted action passes through script_pop. It sets the current line, except for a check that carries no line, and logs non-check actions as "user: …" events. Nothing in it moves focus. A field the user has typed into stays focused while the script clicks a button or picks a menu item, which a real user's mouse would never allow. I call a single focus-leave hook from script_pop, passing it the action, right before it returns. That covers every action kind in one place instead of patching each handler. The call is unconditional, so the hook in the ui code has to decide which actions leave focus: probably not a check, and not one aimed at the focused field itself. That needs a careful look. It runs after the user event is logged, so the log shows the action first and then whatever leaving the field does.

In failure_record, the abort after failures_in_a_row_limit failures prints the failure text with %s. That text can quote a scenario's own text, so I pass it through the same escaping the other stderr and report output now uses. host_event keeps the raw text. Tests should check two things. A value typed into a field is taken once the next scripted action targets something else. A failure text containing a newline or an escape byte reaches stderr escaped.